Test clips that carry the 440 Hz tone always get sound exactly as long as the picture (frames / fps). Tests need media where the audio runs shorter or longer than the video, for example to check how the player handles audio that ends early or outlasts the last frame. The tone's length should be settable independently of the picture's length.

Right now the write loop emits one video frame per index and then calls audioUntil at (i + 1) / fps, so the audio always stops at frames / fps and its length is tied to the picture. The recipe is getting a soundSeconds field, where zero means "same as the picture", and I want one audio end time, soundEnd, worked out before the loop. Inside the loop I cap each audioUntil target at soundEnd with std::min, which needs <algorithm>, so a short tone stops early while interleaving still follows the frames. After the loop one more audioUntil(soundEnd) fills in any tone left past the last frame.

Interleaving by frame time, rather than writing all the audio up front, keeps the packet order realistic. I assume audioUntil does nothing once its target is already reached, so the repeated capped calls and the final call should write no extra samples; that still needs a check. Tests should pin down that a soundSeconds shorter than the picture gives audio that length, a longer one gives audio that runs past the last frame, and zero keeps the old behaviour.